The text layout entry point, `layoutText`, has become hard to read and change. It bundles the line-limit rule, the per-scale wrapping attempt, a bisection over font scales that carries font, metrics and result side by side in parallel variables, and the truncation rules into one long body. Several lines also run past the column width the rest of the code is moving to. I want the same layouts, scales and truncation flags as today, with each rule in its own readable piece and the long lines wrapped, so the next person to touch text fitting can follow it.

Today `layoutText` defines two lambdas. `linesAllowed` merges `lineLimit` with the number of lines that fit in a finite `maxHeight`, floored at one. `attempt` resolves the font at a scale, fetches its metrics, wraps the text and decides whether it fits. Because the lambda writes into an `Attempt`, a `ResolvedFont` and a `FontMetrics` passed by reference, every caller declares all three. The scale search then keeps three parallel sets (the low attempt, the best so far and each midpoint) and copies them into `result` by hand in two branches. Finally the body handles the one-line truncation and the multi-line ellipsis inline, setting `result.truncated` in two places.

Nothing here is broken. The problem is shape. The triplicated out-parameters are where a mistake would creep in, for example pairing one attempt's font with another's metrics. The scale also has to be tracked separately as `lo` or `minimumScaleFactor`. If an attempt carries its own font, metrics and scale, that bookkeeping disappears and the search only has to keep one best attempt.

So I'll move the pieces into the anonymous namespace as free functions. `linesAllowed` will take the options and metrics explicitly. `attempt` will return a complete `Attempt`. A scale-to-fit function will try full size first and return it if it fits or if `minimumScaleFactor` is at least 1. Otherwise it tries the minimum, returns that if it doesn't fit, and otherwise bisects until the interval is within 0.005, keeping the last fitting attempt. That last fitting midpoint is exactly the old `lo`, so the reported scale stays the same. A separate function will do the cutting and return whether anything was cut, so `truncated` is assigned once. I considered keeping the lambdas and only slimming them down, but lambdas capturing `o`, `engine` and `text` by reference tie them to one body and hide their inputs. Free functions make those inputs plain.

The edge cases need to come through unchanged. With a one-line limit and a finite width, the whole text has its newlines replaced by spaces and is truncated with the chosen mode only if it is wider than `maxWidth` plus `tolerance`. If it is not, it is shown whole and not flagged as truncated. With more lines than the limit, the last shown line absorbs the rest joined with spaces and is tail-truncated with an ellipsis when a width exists, or simply gets an ellipsis appended when no width exists. A non-finite `maxHeight` or a zero line height still imposes no height limit. A negative or zero `lineLimit` still becomes one.

Alongside this I'll wrap the over-long lines elsewhere in the file without touching their behaviour. These are the monospaced-digit loop in `Measurer`, the paragraph split in `wrap`, the `runs` signature and the digit `push_back`. This follows the narrower formatting the surrounding code is taking on.

Tests should pin down the observable results rather than the structure. Fitting text keeps scale 1. When the full size fails and `minimumScaleFactor` is 1 or more, the result stays at scale 1. When even the minimum fails, the result lands at exactly the minimum and is truncated. When something in between fits, the scale falls strictly between the minimum and 1 and the text fits unbroken. The `truncated` flag should be false for one-line text that fits and true for head, middle and tail cuts. A `maxHeight` that allows fewer lines than `lineLimit` should win.